The job files the slicer writes can't be read back yet: asking for an SL1-style zip's reader yields nothing at all. We want to open such a file and get its printer and profile, resolution and pixel size, mirroring, layer height and count, bottom layers, exposures, print time, volume and height, plus its previews and each layer's grey image, in any order. This lets a saved job be shown and checked later. A damaged file (truncated, missing config.ini, no layer images, a broken layer) should be refused with a clear sentence naming the file, never half-read.

Today makeSl1Reader simply returns nullptr, and its declaration says so: "none yet". The writer side is complete. It stores the slicer's layer PNGs as they are, alongside config.ini and prusaslicer.ini. Nothing can turn that file back into settings, previews and pixels, so a job on disk is opaque to the agent. There is now also a QML-facing view of a job file being registered, and it probably needs a reader to have anything to show.

I will put the reader in its own sl1reader.cpp rather than growing the writer's translation unit. The header comment will say where it lives and how it behaves. Settings come from config.ini and prusaslicer.ini. Layers come from the zip's PNG entries sorted by name, which matches how the writer numbers them, as in the entry name my_part__100000.png. Sorting by name is simpler than trusting the order of the zip's entries. It also works for files that other tools wrote. The reader must decode a layer on demand through readLayer(i, grey, error) and not load all of them at open. That way a reader asked for layers from the last to the first still gets them right.

Failure messages need to be fixed sentences, because the tests pin them. For open, I will use "The job file <path> is damaged: <reason>." with four reasons. A short archive gives "it is not a complete zip archive". A missing config gives "it has no config.ini". No PNGs at all gives "it holds no layer images". A layer whose PNG won't decode gives "layer N is broken", with N counted from one. That last case means open has to check every layer's decode, or at least the first, before it succeeds. I will check that the corrupted-IDAT case really fails at open and not only later. Out of range in readLayer gives "The job file <path> has no layer N." with N again counted from one, so index 12 reports layer 13.

Round-trip fidelity is the main test. I write the test job and open it through makeJobReader. Then I compare every field against what the writer was given. The printer is "Test printer" and the profile is "test 1". The image is 400 by 300 at 50 µm, mirrored in X but not in Y. There are 12 layers of 0.1 mm, three of them bottom layers, with 3 s and 21 s exposures. Print time is 174 s, volume is 0.0192 ml and height is 50 mm. There are two previews, and the second is 800 wide. The layers are then read back in reverse and compared byte for byte against the slicer's own output. A helper header, jobfiletestlayers.h, with jobLayers(m_job), will supply those reference layers so the tests don't duplicate the slicing.

For the damage cases I will corrupt the written file's bytes. Chopping 30 bytes removes the central directory's tail. Renaming config.ini to cosmic.ini in both the local headers and the central directory hides the config. Replacing ".png" with ".pig" hides every layer. Replacing IDAT with IDAX breaks a PNG chunk, and I will only touch bytes after the first layer's entry name so the ini headers stay intact. A byte replacement that changes no length keeps the zip structurally valid. But CRCs will mismatch for content edits, so the reader must report the layer as broken rather than fail generically on the CRC. That needs care in how zip errors are mapped.

Elsewhere, the stub in the writer file is removed. The header comment is updated. The new source file needs adding to the build, and the test helper header needs adding next to the tests.